When a backup is cut off by the tool's end, the temporary file it was writing can remain inside the other homes' subfolders of a numbered backup folder. Cleanup today only looks at the backup folder and the numbered folders, so these leftovers stay. They should be removed as well. A subfolder, and then its numbered folder, should go too when nothing else is left in it.

Right now RemoveLeftBackupTemporaryFiles clears temporary files in the backup folder. For each numbered folder, it removes that folder when RemoveLeftTemporaryFiles(path) returns true, which appears to mean only a temporary file was there. A numbered folder can also hold subfolders with copies of other homes' tnsnames.ora. A copy cut off there leaves its temporary file inside the subfolder, and the current pass never looks into it. Such a subfolder also keeps the numbered folder from counting as empty.

So for each numbered folder I will list it with ListFolder. For every entry that is a folder and passes SubfolderNameIsPlain, I run RemoveLeftTemporaryFiles on it and remove the subfolder when that returns true. I check SubfolderNameIsPlain so that folders the tool did not make are left alone. Afterwards the numbered folder is removed if its own pass returns true or if any subfolder was removed. Any folder that still holds something must stay; I am relying on RemoveFolder failing on a folder that is not empty, and I need to confirm that it does. If listing fails, the folder gets the same handling as before.

The header comment needs updating to match. Separately, RepairConfirmed gains cleanup for the other homes' own folders. Tests should pin down four cases:
- a subfolder holding only a temporary file goes, and so does its numbered folder;
- a subfolder that still holds a real copy stays;
- a folder with a non-plain name is ignored;
- a numbered folder holding other content survives.